Cells registered by class are always built with their plain constructor. A cell that has to bind its button or switch actions to itself can only do that once a shared pointer owns it, so it cannot finish its setup in the constructor. Today such cells either capture a raw `this`, or they end up with dead controls when the collection view makes them. Registered cells that provide a static `create()` returning a shared pointer of their own type should be built through it, both when registered directly and through a registration entry. Every other registered cell should keep using its constructor.

Today both `registerCell<T>` and `cellRegistration<T>` hand the collection view a factory that calls `std::make_shared<T>()`. That is fine for passive cells. It is wrong for cells like `DanceAvatarProcessingCell`, whose constructor wires `clearButton_` with a lambda capturing `this`. A weak binding through `platform::bindWeak` needs a shared pointer to the cell, and none exists yet inside the constructor. So these cells move the wiring into a static `create()`, and the registration helpers have to call it or the actions are never bound.

I'll add one helper, `makeCell<T>()`, and have both factories go through it. Patching each registration site separately would be the alternative, but a single helper keeps them in agreement. The helper uses an `if constexpr` requires-check that `T::create()` exists and returns exactly `std::shared_ptr<T>`. That exact-type test matters for inheritance. A class derived from a two-step cell without its own `create()` would otherwise find the base's `create()` through name lookup. That call returns a pointer to the base, which is the wrong type, so the derived class must fall back to its own constructor. The comment on `Registerable` should now say it is made with `makeCell`. Cells with an unusual setup, like `ContactUsCell` with its pasteboard, still use their custom registration.

The test should pin down four things. A cell with its own `create()` comes out marked as created when registered through `cellRegistration`. It does the same through `registerCell`, and `makeCell` on it directly gives the same result. A subclass that only inherits `create()` comes out of its plain constructor, so its flag stays false. Setting a `created` flag inside `create()` is the simplest visible marker.